The environment learns the running sounder's deepest channel depth through a loose callback that the application has to set after construction. If that wiring is forgotten, profile velocities quietly fall back to a depth of zero. The environment should get the channel depths as a proper dependency when it is built. It should also present itself through the common water-model interface, so channels and tests depend on roles rather than on the concrete class.

Today CEnvironment holds a std::function<double()> m_depthSource, set through SetChannelDepthSource. GetSoundVelocity calls it outside m_lock when the SVP type is SvpTypeProfile, and treats a missing source as 0.0. That call has to stay outside the lock, and it must take no channel lock: channels call GetSoundVelocity with their own lock held, and a channel lock here could deadlock two channels. The weakness is the wiring. Nothing forces the setter to be called, and the contract lives only in a comment on it. I'll take a TRoleLink<IChannelDepths> in the constructor and store a reference to it. The default is NullLink with CNoChannelDepths, so code that never has a sounder still constructs as before. GetSoundVelocity then asks m_channelDepths->GetDeepestChannelDepth() in the same unlocked spot. The deadlock warning moves to the constructor's comment.

Because I store a reference to the link, the caller's link must outlive the environment. Probably the NullLink default has static lifetime, but that needs a check. CEnvironment also becomes final and derives from IWaterModel, with GetSoundVelocity, GetDepthFromTravelTime and IsRealSvp marked override. The setter goes away, so the thread test, the fixture tests and the benchmark must supply an IChannelDepths fake through TFixedLink. Tests should still pin down three cases: a deepest depth of 0 or one above the first point keeps the stored mean, and a deeper channel yields the depth-weighted mean.